The initial-state test for TCalClock pins down incidental defaults: the widget's pixel size and its two default colours. These are not behaviour callers depend on. Any cosmetic retune breaks the test for no real reason. The test should check only what users of the clock rely on.

Today the InitialState test checks several things. It checks the starting stamp of 2000-01-01 00:00, that no field is selected, and the held-button repeat timings of 200 and 50. It checks that the repeat timer is not running. It also checks that size() is 262 by 42, and it compares GetPCol and GetFCCol with 0x000080 and 0x0000FF. Those last three are appearance details. A caller that creates a clock works from its instant, its selection and its repeat behaviour, not from a hard-coded default size or palette. Pinning them makes the test fail on harmless layout or colour tweaks and hides what the test is really for.

I'll drop the size and colour expectations and keep the rest unchanged. I'll add a short comment naming the contract: starting instant, no selection, repeat timings, and no repeat running. Colour painting is probably covered by other paint tests, which is worth confirming. The same cleanup applies to the similar initial-state tests for the focus arrow, the flat scroll bar and the frame label, so I'll trim those in the same spirit.